The usage-event queries still sit with the shared store code, while other data areas (assistants, tenants, device codes) now keep their table code together under their own area. Usage should follow the same layout. It should also expose one way to read a tenant's total estimated cost since a given time, so callers stop writing that query themselves.

Today record_usage and usage_by_model live in zenlark::store next to the Database type. The other areas are moving into zenlark::areas::<name>, each with its own table header: the tenants routes call tenants::tenant_record and update_tenant, and the device flow calls device::find_device_code. Usage should sit the same way, so I am moving these functions into zenlark::areas::usage. I will pull in store::Database with a using-declaration rather than qualify every signature. Every caller that includes the old usage header or names store::record_usage will need updating, and I still need to check where they are.

I am also adding cost_since, because a spend-since-a-date total is a natural usage query. It sums estimated_cost for the tenant where created_at >= since. COALESCE turns an empty set into 0, so the result is always a number. The comparison is on text, so `since` must use the same ISO layout as stored timestamps. A test should pin these down: zero when there are no rows, the lower bound counted inclusively, and other tenants' rows left out.